Every lookup of a table definition reads and parses the catalogue row again, and listing user table names walks the whole catalogue again. Code that opens many datasets or asks for the same definition repeatedly pays this cost each time. Definitions should be kept per connection and reused for as long as the catalogue is unchanged. A change made by any process, or a rollback, must still be seen on the next lookup, so that no stale definition is ever returned.

Today InternalGetTableDef goes to the catalogue dataset on every call. It positions the cursor with FindCatalogueRow and parses the row into a TTableDef. Nothing is kept between calls, and the list of user table names is rebuilt the same way. I want a per-connection cache. The hard part is knowing when it is still valid, given that other processes write the same catalogue. Every change to a catalogue row writes the header of the catalogue table, and that raises its ModifiedFlag. So I can store, with each parsed definition, the flag value seen at read time, under the read lock that the caller already holds. The entry is reused only while the header still shows that stamp. That is cheaper than the row lookup, and it is correct across processes. A time-based or event-based scheme would not give me that.

The cache is a map keyed by (system catalogue, name as looked up). It holds shared_ptr<const TTableDef>, so callers can keep a definition after the entry is replaced. A separate entry holds the user table names with their own stamp and a Valid bit. CatalogueStamp returns false when it cannot vouch for the rows, and in that case the lookup should fall back to reading the row. One edge case is rollback. A rolled-back transaction can bring back a flag value that was seen inside it, so a stamp match could return a definition that was undone. For that reason Rollback calls ForgetCatalogue before the datasets are rolled back. Disconnect should clear the cache as well. I still need to check the disconnect path and wire that call in.

Tests should cover several cases. A repeated lookup should return the same definition object. An alter by another connection should make the next lookup return the new definition. Creating or dropping a table should change the names list. After a rollback of an alter, the old definition should come back and not the one seen inside the transaction.